The batch tool's main, like the test runner and the bench tool, wires up the global program state by hand. It creates a Program and SubsystemStates, installs both, and uninstalls them in reverse order before returning. That repeated setup is easy to get wrong. Each entry point should use the one existing scoped owner for this state, so setup and teardown stay consistent and cannot be skipped on an early return.

Right now main builds a Program, calls installProgram, builds a SubsystemStates, calls installSubsystemStates, and points program.ui at a BatchInteraction. Only at the single final return does it call installSubsystemStates(nullptr) and installProgram(nullptr). That works here because every path goes through rc. The bench tool has an early `return 1` after Main that skips the uninstall, though. ProgramScope already exists and the tests already use it, so I'll rely on it to own and install both pieces of state. It should also clear them when it goes out of scope, which I still need to confirm in its destructor.

I declare ui before the scope. That way the scope, and the Program it owns, is destroyed first, and the Program never points at a dead interaction. After that, the explicit teardown calls and the subsystemstates.h include are no longer needed. The same change applies to the bench tool and the test runner. A check should pin down that an early return still leaves no program installed.